When a settings file is loaded, counts that the file's "Disable" record marks as off come back switched on, so a load-then-save round trip loses them. They should load as "OFF", exactly as if the Disable button had been pressed. Separately, the port box offers no help with device names. When opening the port fails, the notice gives only the system error, with no hint of which devices are actually present.

Today `SettingsFileLoader::takeLine` runs every value through `slotTextFromFile`, which only checks hex of the slot's width and writes the result into the table. After that, `loadClick` runs `showLoadedSettings`, and nothing carries the disabled state back into the count fields. Applying the flags during the field pass won't work, because setting each count field from its slot runs its editor, which would overwrite the flag. So the loader should keep the flags record apart: it accepts only "00" or "01" and reports anything else as skipped. Then, as a last step after the field pass, each `CountWithDisable` field whose flag is "01" gets the text a Disable button would put in, taken from `toggledDisableText`. Its editor then sets the flag while the count slot keeps the "Total cups" value. A flag of "00", or no flag at all, leaves the field alone. The fuzz harness has to do the same last step, and its round-trip check has to cover the flag slots through the reloaded flags map. That is where a test should pin this down: a saved file must load back to the same slots, flags included.

For the port, I attach a suggestion helper to `Combo1` that uses `m_link`. When `open()` fails, I add a line listing `m_link.presentDevices()` after the system report, so the user can see which names would work.